The run-matching logic in DrawQueue::Add is hard to follow. It checks whether a quad's blend mode suits a run in two different ways: a bit-mask test for mixed runs, and a separate helper that decides whether a blending run could turn mixed. Both describe the same relation, "the modes differ only in the alpha-blend bit". I want this expressed once and clearly, with batching behaviour unchanged.

Add walks runs from newest to oldest. For a run with the same texture that Fits, a mixed run accepts the quad when the blend modes xor to something inside BLEND_ALPHABLEND under a mask. A plain run needs an exact match. Failing that, the private Mixes helper marks the run as a mixed candidate when mixing_ is on, the run is blending and not yet mixed, and the xor equals BLEND_ALPHABLEND exactly. The same relation is written twice in two forms, once as a mask and once as equality. I compute it once, as otherMode meaning the xor equals BLEND_ALPHABLEND. A run takes the quad if the modes are equal, or if the run is mixed and otherMode holds. It becomes the mixes candidate if mixing_ is on, it is blending, and otherMode holds.

The !run.mixed guard can go. A mixed run with otherMode has already matched and broken out of the loop, so it never reaches the candidate check. Mixes is then a one-line call with one caller, so I inline it and drop its declaration from the header. One thing I still need to check is that BLEND_ALPHABLEND is a single bit. If it is, the old mask test and the new exact test accept the same modes. If it is not, the mask test let partial differences through, and I must confirm that was never intended. Tests should cover these cases: a mixed run accepts both modes; a blending run that is not mixed is chosen as the mixes candidate only when mixing_ is enabled; a non-blending run never is; and a Touches overlap still stops the search.